The slow-transfer fixture in the tests is meant to deliver an article over about two seconds, so that a rate tick and a Re-Trim Now both happen mid-download. Today that only works by sending a few bytes at a time, and the advertised size of b.txt in the overview bears no relation to what actually arrives. The timing should come from a realistically sized article instead.

Right now `article` builds a reply with just a Subject, a Message-ID, the blank line and the short uuencoded body, so the reply is tiny. `slowly` stretches it out by sending 3-byte chunks every 25ms. The overview also claims b.txt is 6 bytes. As a result, the two-second window rests on an extreme chunking that the client would rarely see. The advertised size probably also misleads any progress or rate figure that compares bytes received against the overview size.

I would rather make the article itself bigger than shrink the chunks further. Adding a dozen `X-Pad` headers of 40 characters each leaves the body and the decoded file unchanged, because the decoder only reads past the blank line. That bulk lets `slowly` move to 8-byte chunks at the same 25ms delay and still take about two seconds. The blank line now has to be appended after the padding, not sit in the initial list. I also raise b.txt's overview size to 100 so it is closer to a real article. Tests using `slowly` should still see a rate tick and Re-Trim Now land inside the transfer, and the decoded files should stay the same.